Tessellating NURBS curves is slower than it needs to be. Every sample the adaptive refinement asks for runs a full de Boor evaluation, even though the common degrees (1 to 3) make up most curves. I want low-degree curves to tessellate faster while producing the same points, so large drawings load and redraw more quickly.

Today `tessellate_nurbs` gathers the spans and their `breaks`, then hands `adaptive_chain` a callback that calls `span_point` for each sample. That means a de Boor pass on homogeneous points for every probe, and refinement probes each span many times. On one span a degree-p NURBS is a single polynomial in homogeneous coordinates. For p ≤ 3 I can sample it at p+1 equally spaced points with `span_homogeneous`, which the other file now splits out of `span_point`. I take forward differences into Newton form and then evaluate each probe with a short nested loop before dividing by w. That keeps rational curves exact and reuses the evaluator I trust, instead of deriving power-basis coefficients separately. Degrees above 3 keep the existing path, since the table there is sized for four coefficients.

I build the polynomial lazily when the chain first asks for span i and rebuild it when the index changes. This assumes `breaks[i]` and `breaks[i+1]` bound `spans[i]`, which I should confirm. If `adaptive_chain` ever revisits an earlier span, the result is still correct, just with extra rebuilds. The whole-curve `nurbs_point` callback stays as it is. I should also check whether degree-0 curves can reach this branch, because the sample spacing divides by p. A test should compare the points against de Boor evaluation within a tight tolerance for rational degree 1, 2 and 3 curves with several spans, and confirm higher degrees are unchanged.